The command line refuses to write a report onto the open database, but the windows do not all behave the same way. If a link in the reports folder points at the database, some save, print and export paths from the windows should give the same refusal and do not. "Print to file" for the Brief Report is the clearest gap. Every window that writes a file should refuse such a target with the same "the database itself" message, leave the link as it is, and leave the database unchanged. One wrong file name should never destroy the station's data.

Today `checkOutputFile` decides whether a target is the database by asking `DatabaseConnection::isOpenDatabaseFile`. If it is, it returns a `CannotWrite` failure whose text says the file "is the database itself". The windows reach that check by different routes, and `BriefReportPrintJob` skips it entirely. Neither `accepted()` nor `printTo()` looks at the printer's output file name. A user who picks "Print to file" and names the database, or a link to it, gets the PDF written over it. I also suspect a symlink whose path differs from the database path is not reliably recognised by the current comparison. That still needs a look.

My plan is to route `checkOutputFile` through one station-wide refusal, so the command line and the windows share one decision and one message. I considered adding a separate link check inside each job. I am not doing that, because six writers would then each carry their own copy and would drift apart. The print job gets the check in two places. `accepted()` shows a warning box parented to the window and emits `finished(0)`. `printTo()` returns 0 pages on its own, so any caller that bypasses the dialog is covered too. The command-line `report` runner asks once before reading the test, and the writer asks again when it starts.

The test should cover each window path separately, as rows of one data-driven function. The rows are the Brief Report saved as text, saved as PDF and printed to a file; the Detail Report printed to a file and saved as PDF; and the Excel export. Each row makes a link in the reports folder with `QFile::link` pointing at `m_db.config().file`. It records the database bytes first and insists they are not empty, so the comparison at the end means something.

How the refusal surfaces differs by path, so the test reads it where each path puts it. For `BriefReportPrintJob::printTo` I expect 0 pages, and I take the text from `checkOutputFile` on the same link. `BriefReportSaveJob::saveTo` should return false and leave a `QMessageBox` child on the window, whose text I read. `DataReportJob::paint` returns a `ReportStatus` directly. The Detail Report PDF save and the Excel export are asynchronous. For those I turn off open-when-done so nothing launches a viewer, spy on `finished`, wait up to 30 seconds, and read the last status.

Ownership in the asynchronous branch needs care. The job and the spy are created on the heap so that either job type can sit behind one variable. A `std::unique_ptr<QObject>` holds the job and another holds the spy, both inside the branch. They are therefore destroyed before the stack window that parents the job. That needs `<memory>` in the includes.

Every row must then pin down three things. The refusal text contains "the database itself". The link is still a symlink, not replaced by a fresh file. The database bytes equal what they were before. A writer that removed the link and wrote a new file would leave the data intact but still be wrong, and only the symlink check catches that.